When the test child process quits with a failure code, for example on a failed write to stdout or on an explicit failure, it crashes during shutdown instead. The test then sees a signal rather than the exit code, so the failure gets misreported. The child should end with the intended code, with its printed output intact.

Right now WriteLine calls std::exit(5) when a write to STDOUT_FILENO fails or is short, and Fail prints to stderr and then calls std::exit(4). std::exit runs static destructors. That includes the static menu bar, and it runs while the application object on main's stack is still alive. Tearing down that widget before the application is gone crashes, so the parent test observes a signal and never sees code 4 or 5. I could try to order destruction or quit the application cleanly, but this code can be reached from deep inside event handling, so that is fragile.

Instead I will use one helper that flushes all stdio streams with fflush(nullptr) and then calls ::_exit. Flushing keeps the "failed:" text that fprintf wrote, which matters if stderr is buffered. _exit skips static destruction entirely, and cstdlib is no longer needed once std::exit is gone. A test should pin down that a forced Fail makes the child exit normally with status 4 and that the message reaches stderr.